The C++ sources do not follow one layout. Some files attach the pointer and reference marks to the type (`QWidget* parent`, `AppContext& context`). Others attach them to the name (`QWidget *parent`). Many lines also run well past the column width used elsewhere, such as the long window caption constant and several constructor signatures and `connect` calls. Please bring the circulation window header and its neighbours into one consistent style, with no change in behaviour. Mixed styles make reviews noisy, and every later edit risks unrelated whitespace churn.

The `Tbeiratk` header writes every pointer and reference with the mark next to the type. This covers the constructor's `AppContext&` and `QWidget*`, the accessors returning `QTabWidget*` and the `circulation::...Page*` types, the `ShownReader&` and `CirculationContext&` getters, and the private members. The `kCaption` declaration puts the whole `QStringLiteral` on one line, and that line runs past the width the rest of the code keeps to. Some neighbouring sources, such as the overdue page implementation, already bind the mark to the name. Even those still have over-long lines: the constructor signature, the `sending` lambda and the `ctx_.dialogs.error` call. So the problem is two inconsistencies at once, and they should be fixed together rather than file by file.

I'm treating this as a purely mechanical reformat. Every pointer and reference mark moves next to the name. Lines that overflow get wrapped, with continuation arguments aligned under the opening parenthesis, or lambda bodies indented under the wrapped `connect`. In this header that means moving the `*` and `&`, and breaking `kCaption` after the `=`. I keep the string literal whole rather than splitting it into adjacent literals, so the caption text stays searchable and is byte-for-byte the same. Short one-line function bodies elsewhere, like `OverduePage::text()` and `statusText()`, get expanded to the multi-line brace form, so that all function definitions look alike. Inline accessors in class bodies stay on one line as they are now.

Nothing semantic may move. The `Page` enum order, the default `nullptr` initialisers, the member declaration order (which matters for the constructor's initialiser list), the `Q_OBJECT` macro and the `override` on the destructor all stay as they are. The same care applies to the cataloguing header, with `kLeaveQuestion` and its members. It also applies to the `Tbeiratk` constructor, where the `CirculationContext` aggregate initialiser gets rewrapped but keeps its field order. Other files in the project probably need the same pass, and I still need to sweep them so the style is uniform and not just changed in a few places.

For verification, the project must build cleanly and the existing tests must pass unchanged, because no logic is touched. The caption and leave-question strings should compare equal to their previous values. Running the formatter over the touched files afterwards should produce no further edits.